Today the file layer swallows every failure without a trace. A failed read comes back as plain nothing, so a file that is missing can't be told apart from one we're not allowed to read or one that turns out to be a directory. The atomic write always waits for a flush to disk, even for throwaway data that is rewritten often and has no value after a restart. Callers should be able to learn why a read or write failed, for logs and user messages, and to skip the disk flush for such cheap data.

Right now PosixFileSystem::read returns std::nullopt on every failure path: open failing, fstat failing, the path not being a regular file, and a read error other than EINTR. The reason is lost. writeAtomically saves errno around close and unlink, then restores it so that callers can inspect errno. That is fragile, because errno only lasts until the next system call. The write also always calls fsync before rename, so data that is rewritten often and is worthless after a restart still pays for a full flush to disk on every write.

I'll give both virtuals a std::error_code out-parameter and keep non-virtual overloads on FileSystem that drop the code, so existing callers of read(file) and writeAtomically(file, contents, mode) still compile. The three-argument write keeps its current behaviour by asking for Durability::Synced. I'm choosing a separate overload over a defaulted argument on the virtual, because default arguments on virtuals bind to the static type and are easy to get wrong. The catch is name hiding: every subclass has to pull in the base overloads, so PosixFileSystem and the test doubles need using-declarations. The Durability enum sits next to FileMode, and the Posix code skips fsync when it is Cached.

On edge cases, errno has to be captured before ::close on the fstat failure and read failure paths, because close can overwrite it. A non-regular file now reports EISDIR if it is a directory and EINVAL otherwise, which is why I split the fstat check from the S_ISREG check. error is cleared on entry to both functions so that a successful call never leaves a stale code behind. The write keeps setting errno, because the header still promises it ("as well"), and it sets error from the same saved code. I can't name the local int `error` any more, since that is now the parameter, so I'll rename it to `code`.

The fake in-memory file system needs the new signatures and should report no_such_file_or_directory for missing files. A fault-injecting wrapper around the real file system would let tests force read errors and write errors, such as a full disk, and count synced versus cached writes. Tests should check that reading a directory reports EISDIR and reading a missing file reports ENOENT. A failed write should leave no temporary file beside the target and should set error. A Cached write must not count as synced, and the old three-argument call must still count as synced.